Pushing a string onto a string list still means handing over a bare `new` pointer, and nothing in the call shows that the list takes ownership. That invites leaks and double frees. Callers should hand strings over with ownership stated in the type, in library code and in tests alike.

Today every caller of push on ZtStringList and ZtBaseList<ZtString> writes `new ZtString(...)`. That covers ZtPath::split, ZtDir::_load, ZtConfig::option, ZtDataTable::labels, copykeys and many tests. The list quietly adopts the raw pointer. I am probably changing push to take a std::unique_ptr, so the transfer is explicit and nothing leaks if the push fails partway. I would rather not keep a raw-pointer overload next to it. That overload would let the old pattern live on unnoticed, and the point is to make every call site state ownership. Hash set calls such as m_options.set(new ZtString(value), key) are a separate interface, and I leave them for now.

In this test file the ZtRange tests seed the list with a "kept" entry before chunk and patternsplit run. Those seeds have to switch to std::make_unique<ZtString>("kept"). The expectations stay as they are. They still pin that output is appended after what the list already holds. For patternsplit they also pin that a zero or negative limit leaves only "kept", because the expected list takes std::max(0, std::min(limit, n)) items.